The test suites each spell the offset of the first record in a one-root scene file in their own way. Some use shared helper constants with different names for images and for other records. Others define a local value of 40. I want one shared name used everywhere, so that if the file header layout changes, the tests need updating in one place instead of many.

In this image test, the size checks and the prefix-truncation check use test::kFirstImageRecordOffset. The animation tests use the same constant. The audio tests use test::kFirstRecordOffset. The bounding box, bounding mesh and UVW map tests each declare their own local constexpr of 40. According to the bounding mesh and UVW map comments, that covers the header, four section sizes and the root tag. These all describe the same quantity: the bytes in front of the first record of a file with one root record. Having several names for it suggests the values could differ when they should not.

I'll put a single test::kFirstRecordAt in the shared helpers, drop the local constants, and replace every use, including the ExpectPrefixesFailBetweenRecords calls. The old helper constants probably go away. Before retiring any of them I need to confirm they all equal the same value. The tests need no new assertions. The existing size equalities should still pass unchanged, which confirms the values agree.